The scripted YMODEM test device can only ACK or NAK what the sender sends. So there is no way to test a sender against lost blocks, lost EOTs, or a receiver that answers with garbage. The device should also be able to drop a block or an EOT without any answer, and to answer later blocks with noise, so the sender's retry and failure-counting rules can be pinned down.

Right now DeviceReceive writes a NAK for the first script.nakEots EOTs and for any arrival listed in nakArrivals. It answers everything else normally. Only silentAfterArrival makes it stay silent, and then it sends nothing more. I'm adding lostEots, which are counted before the NAKed ones so that both limits add up. I'm also adding lostArrivals, which get no reply and just continue the loop. Last, noiseAfterArrival makes every arrival past that index get a 'z' instead of an ACK.

A sender that keeps resending for ever would hang the test. So noise is capped by noiseLimit. Once the cap is passed, the device writes three CANs, sets log.fault to "endless resending" and returns. That way a test can tell a sender that gives up on its own (empty fault, its own CANs) from one that had to be stopped. For arrivals, the NAK check must still win over the lost and noise checks. Tests should pin down that five straight failures end the transfer, and that a single lost block or EOT is recovered after the timeout.